The record scene for the shown site and pile currently opens on that pile's last record in the grid. It should open on the pile's first blow, so the screenshot and the t0, t1 and f0 markings describe the first blow, as the documentation intends.

Today `showRecord` walks the grid's model from row 0 upward. It calls `setCurrentIndex` on every row whose column 1 equals `kShownSite` and whose column 2 equals `kShownPile`. Since nothing stops the loop, the last matching row wins, so the selection ends on the pile's final record. The grid probably lists blows in order, which would make the lowest matching row the first blow. I need to check that ordering before relying on it.

The smallest fix is to walk the rows from `rowCount() - 1` down to 0. The last match to win is then the lowest-index row. This keeps the loop body and the matching condition as they are. A `break` after the first forward match would also work, and it would avoid the repeated selection changes the loop already causes. I keep the reversed walk for now. If changing the selection triggers slow reloading, the `break` is worth revisiting. With no matching row, the current index is left unchanged, just as before. The comment above the function should say "the pile's first blow". A test should check that after `showRecord` the current row is the lowest row matching `kShownSite` and `kShownPile`.